A reader that opens many files one after another allocates two new read-ahead blocks for every large file and frees them at close, so each file faults in fresh pages. The blocks should be kept from file to file. Read-ahead should also start at one block of file size, not four blocks, since the thread costs far less than reading a block.

Today `LineReader::open` builds a new `ReadAhead` for every large file. Its constructor calls `safeAlloc` for each of its two slots (room + blockSize + padding bytes), and its destructor frees them. A reader that scans thousands of files therefore pays for allocation and page faults again each time. I will let `ReadAhead` take the two memory areas from its caller, with an optional pointer defaulting to null so other callers keep today's behaviour. A flag records that the memory was given, so the destructor leaves it alone. `LineReader` holds the two areas and their size. It reallocates them only when the size computed from room, block size and padding changes, for example after `setBlockSize`, and its destructor frees them. Since `ReadAhead` still zeroes the padding in its constructor, reused memory stays correct there.

The risk is stale bytes. A block may keep bytes from an earlier, longer file, and a line carried across a block edge is copied into the room. The test should read files of different lengths (700 and 40 lines) and contents, with the same block size and then a smaller one. Each read must hold only the current file's lines. It should also check `readsAhead()` with a minimum of 0.